The simulator can only play one kind of meter. Its usage text calls it a VelmarD, but without --five-digit it actually shows 8000 counts, and nothing lets me say which meter of the family I mean. I want a `--model NAME` option that picks VelmarC, VelmarD or Tessik, with the name matched regardless of case. The chosen model should set how many counts the display shows and how fast answers go out. Asking for five digits on a four-digit model should be refused with a clear reason. This way tests and manual runs can copy a specific real meter instead of piecing its settings together by hand.

Right now `parseSimOptions` walks the arguments. Each valued option goes through `applyValue`, and `validate` then checks the combination. `SimOptions` holds only the meter's state plus the serving settings: link, replay, loop, trace and help. The display width comes only from `meter.fiveDigit`, so a run with no options gives 8000 counts. `simUsage` still opens by saying it plays "a VelmarD meter" at 9600 baud, which is not accurate for that default. Nothing in the options records which physical meter is meant, and nothing records a pace for answers.

I'll treat a model as a short record defined with `SimModel.h`. It has a name, whether it shows five digits, and a baud rate. `kSimModels` lists them. `SimOptions` gets a `const SimModel* model`, null when no model is given, and an `int baud` that defaults to 9600. `--model` goes into `kValueOptions` and is handled in `applyValue`. It looks the name up with `simModelNamed`, which matches case-insensitively using `std::tolower` on unsigned chars, so "tessik" finds Tessik. It then copies the model's baud into the options. An unknown name goes through `badValue` and lists the accepted names, which `simModelNameList` builds as "VelmarC, VelmarD or Tessik". The usage text uses the same helper, so the list is written in one place only.

The tricky part is how a model interacts with `--five-digit`. I could set `meter.fiveDigit` inside `applyValue`, but then the result would depend on whether `--model` or `--five-digit` came first. Instead, after the argument loop, I OR the model's `fiveDigit` into the meter's flag. Once that has run, `validate` can still tell a real conflict apart. On a four-digit model the flag can only be true if the user set it, so `validate` rejects that case with "--five-digit: a VelmarC shows 8000 counts" (naming whichever model was chosen). `--five-digit` on VelmarD is harmless, and with no model the old behaviour stays as it was.

`--model` is not added to `kServingOptions`. That list is about how to serve, and a model describes what the meter is. So `--model` probably counts as a state option, and together with `--replay` it would be refused by the same check that already rejects `--function` and the like. That seems right, because a capture carries its own frames. I should confirm that this bookkeeping really runs off `kServingOptions`.

Other code needs follow-up. `baud` now sits in `SimOptions` as "the pace at which answers go out". Whatever writes frames to the pseudo-terminal has to be checked to see whether it paces by this value or still assumes 9600. The usage wording changes to "a meter of the VelmarD family", and the `--model` entry explains that VelmarC and Tessik show 8000 counts and VelmarD 80000. Without a model, the display shows 8000 counts unless `--five-digit` is given.

The tests should fix the frames each model produces with no other options. VelmarC and Tessik should give the 8000-count main frame, "89 70 08 00 00 0F 01 02 03 04 0A". VelmarD should give the five-digit one, "89 70 08 00 04 01 02 03 04 00 0A". One Tessik case should use the separate-argument form with a lower-case name, so both case-insensitive lookup and `--model NAME` syntax are covered. The rejection tests should check that an unknown name like "Velmar" produces the name list, and that `--model=VelmarC --five-digit` fails with a message mentioning "8000 counts".